Several benchmark programs each repeat the same window setup by hand: the sample's date range, the report tab, and timing a click on "Сформировать" until the grid repaints. If the copies drift apart, the benchmarks stop measuring the same thing. The setup and the timed click should be written once and shared, so every benchmark measures the same way.

Right now this benchmark's loop builds a TForm1, sets DateTimePicker1 and DateTimePicker2 to sampleFirstDay() and sampleLastDay(), and switches PageControl1 to TabSheet2. It then times BitBtn2->click() followed by processEvents() for the grid's repaint. The same lines also sit in the profiled main-window benchmark and in the scale benchmark's measure(). I'll move both steps into the bench namespace in the shared support header: chooseSamplePeriod(TForm1&) and clickReport(TForm1&), which returns seconds(). Each caller then becomes one line. That means the header has to include Unit1.h, DateTimePicker.h, QPushButton and QTabWidget, and the callers can drop those includes. This file still uses QTabWidget for TabSheet4, so that include stays here.

There is one subtlety. In the profiled benchmark, bench::Profiled was declared inside the timed lambda. It now has to sit in its own scope wrapped around the clickReport call, so profiling still covers only the click. A timing helper can't really be unit-tested. The check is that each benchmark still builds, and that the profiled benchmark's grid-versus-floor comparison still passes.